Photo import and paste still pass image memory around as raw pointers with comments that say who owns it. Read_Original returns a bare heap pointer to the embedded file bytes. Photo_New_External2 and Photo_Paste take a masked gworld by plain reference and call Dispose_MW by hand on the failure path. Elsewhere the renderer and the unit layers now hand out owning handles, and this file is falling out of step with them. A missed dispose or a double free here would leak or corrupt image memory. Ownership of the picture body and of the embedded bytes should be carried in the types, with the public behaviour left unchanged.

Today Read_Original reads the whole file into a string. It copies that into a new (std::nothrow) a_raw_bytes and returns the bare pointer, or nullptr after alerting SCAN_NO_MEMORY_TEXT. Photo_New_External2 receives the masked gworld body by reference. If PH_New fails it calls Dispose_MW(body). Otherwise it hands body and the raw pointer to Cache_Insert_External, which takes them over. The header comment already says the body is "taken over: handed to the render cache, or disposed when the table is full". Nothing in the type enforces that, so each caller and each early return has to remember it.

The wider codebase is moving to owning handles. Render_Unit_Print now returns an a_gworld_ptr. Layer masks are reached through .get(). The masked gworld probably has an owner type, a_masked_gworld_owner, to match. So I change the parameter of Photo_New_External2 and Photo_Paste to a_masked_gworld_owner&. The failure path becomes body.reset(), and field access goes through body->bounds. I keep it as a non-const reference rather than taking the owner by value. That keeps every call site as it is while they are updated: callers pass their owner, and the callee either moves it into the cache or empties it. Taking it by value would be cleaner, but it forces std::move at every caller, so I leave it for later.

Read_Original returns std::unique_ptr<a_raw_bytes>. The nothrow new goes straight into the unique_ptr, and the null check and alert stay the same. At both call sites the ternary now yields a unique_ptr from one branch and nullptr from the other. That converts fine, because unique_ptr constructs from nullptr_t. The pointer is then passed on with std::move(raw). This means Cache_Insert_External has to accept a unique_ptr for the bytes and the owner for the body. I still need to check its signature and how it moves the body out. I read pw and phh from body->bounds ahead of the insert, because the body may be emptied once it has been handed over. Photo_Fix2 also sets ph.spec.subset from scan.body->bounds, so a_picture_scan_rec's body must already be, or become, an owner. Dispose_Scan then runs after the body has been moved out, and it must tolerate an empty owner. That needs a look.

There are edge cases. When embedding is off, or the codec is 0, or the source is not SOURCE_EXTFILE, raw is null, and the cache has to accept an empty pointer as before. When the allocation fails, the alert still fires and null goes on, so the photo is made without embedded bytes, as today. When PH_New returns 0, the owner is reset and 0 is returned, which is the same observable result as Dispose_MW.

Other places also need changing. The header declarations change to the owner type. Whatever calls Photo_Paste with a clipboard picture or a finished collage, and whatever calls Photo_New_External2 after reading a file, must pass an owner. The comments "body is taken over" still hold and now match the types.

Tests should pin down three things. A paste into a full object table leaves the body empty and leaks nothing. A successful import leaves the body owned by the cache, with the embedded bytes present only when embedding applies. Photo_Fix2 still records OP_PHOTO_FIXLINK and takes the new subset from the scanned bounds.